The about banner has the subtitle "batch audio converter" drawn into the bitmap itself, so it stays in English whatever language the window runs in. The window's other skin pictures are moving to leave room for their words and have the window draw them in its own language. The about banner should do the same. Its subtitle should appear in the same place, at the same size and colour, with the same drop shadow, but be translatable. The program name "Varnell" can stay baked in, since it reads the same in every language.

Right now AboutPicturePainter::paint draws two strings through the local drawText helper. One is "Varnell" at font size 34. The other is the subtitle, at size 14 and not bold, in the box (86, 50, 220, 18), coloured kTextOnDarkSoft. drawText lays down a shadow pass in QColor(0, 0, 0, 110) one pixel lower, then the real colour. BackgroundPainter already returns its translatable words from a captions() method as PictureCaption records, and the generator's main gathers them for CaptionTableWriter. Probably the about banner's header needs the same static declaration, and main then appends AboutPicturePainter::captions() to that list.

My plan is to stop painting the subtitle and add captions(). It returns one PictureCaption with id 249, the same box and pixel size, not bold, aligned left and vertically centred, scale 1.0. Its InkOf uses kTextOnDarkSoft over the shadow colour. I pull the shadow colour into a kTextShadow constant so drawText and the caption share one value and can't drift apart. Unlike the background, this box needs no squeeze transform, because the banner is drawn in its own pixel coordinates. For testing, I want the regenerated about bitmap to show no subtitle and the caption table to carry entry 249 with that exact box and style. I also need to look at whether id 249 collides with any button or background caption id.